Copying ticked packages out of the cache has two gaps. When two ticked packages map to the same copy name, for instance two cached files both named DM-Deck17.ut2, or names that differ only in case on a folder that ignores case, the later one silently overwrites the first when replacing is on. And if the app is killed mid-copy, the half-written temporary file stays in the shared folder for good. The first package in plan order should keep a contested name, and the others should be reported as left out. A killed copy should leave nothing behind once the app starts again.

Today PackageCopier opens the target folder for each package and records its path in touchedFolders_. If replaceExisting is off and the leaf already exists, it reports kExistingFileReason. Otherwise it builds a ReplacementFile under a name from newTemporaryName and renames it into place at the end. Nothing tracks which names this run has already written. With replaceExisting on, a second package with the same copy name quietly replaces the first, and the report says both were moved. Nothing records the temporaries either, so a process killed between creating a temporary and renaming it leaves a stray file that no later run can tell apart from someone else's.

For the collisions I'll keep a set of claimed (folder path, leaf) keys and check it before the existing-file test. That way a package that lost its name gets the clearer kSameCopyNameReason, whatever replaceExisting says. Comparing names exactly isn't enough, because on a case-folding folder "Deck" and "deck" are the same file. I'll ask folderFoldsCase once per folder path and cache the answer in a map, then key on foldAsciiCase(leaf) when it folds. Whether ASCII-only folding is enough for the names packages get probably needs a look. Keying on the path string assumes settings.folder is absolute and canonical, so the header comment should say the folder is an absolute path.

For leftovers I'll add a CopyJournal kept under settings.dataHome and write each temporary name to it before the temporary exists. After a kill, the next start can remove exactly what the journal lists and nothing else. Sweeping every file with the temporary prefix would also delete files from another program or from a run that is still going. If the journal can't record, I'll refuse the copy with a message that names dataHome rather than risk an untracked temporary. CopyOutSettings gains dataHome, copyTickedOut fills it from locations_.dataHome, and awakeFromNib calls removeCopyLeftovers before anything else.

Tests should cover two things. First, with replaceExisting on, a second package with the same name leaves the first copy's content in place and is reported as stayed with kSameCopyNameReason. Second, a forked child records a temporary, creates it and exits without destroying its journal. The next cleanup should then remove that file while keeping a living journal's temporary and an unrelated temporary-looking file. Once the living journal is reset, the journal folder should be empty.